Converting the server's common 32-bit BGRX pixels to RGBA is the hot path of every session, but the current loop is slower than it needs to be on large updates. I want this conversion to run close to memory-copy speed, using wider vector instructions where the CPU has them. The output must stay byte-for-byte identical, and the same binary must still run on CPUs without those instructions.

Today, when `bgrx_` is set, `convert_run` loads each pixel as a 32-bit word and applies `__builtin_bswap32`, shifts right by 8 and ORs in an opaque alpha. In memory the input is B G R X, so the result's bytes read R G B then 0xFF. This is correct, but the byte swap followed by a shift probably does not map cleanly onto plain vector lane operations, so the loop likely stays scalar or vectorises poorly. I can get the same result with only shifts, masks and ORs on 32-bit lanes: red comes down from bits 16–23, green stays in place, blue goes up by 16, and alpha is forced. On little-endian this gives the same bytes as the bswap form, and compilers auto-vectorise that pattern readily.

I will move the loop into its own function, `swap_red_blue`, in the anonymous namespace. I mark `in` and `out` `__restrict` so the compiler does not need to guard against aliasing. I give the function `target_clones("avx2", "default")` rather than compiling the whole file for AVX2, so the loader picks the AVX2 version when the CPU supports it. This relies on GCC/Clang ifunc support. The `memcpy` loads keep unaligned input valid, and a count of zero does nothing. I still need to confirm that no caller converts in place, because `__restrict` forbids `in` and `out` overlapping. A test should compare the output with the expected RGBA bytes for counts that are not multiples of the vector width, including 0 and 1, and for unaligned buffers.